Several source lines in this test-support rendering file run past the project's column limit: the sky/water gradient ternary, the per-row fill call, the sail shading assignment, and the hand-written EXIF byte table. The same overlong-line and layout problem exists across other source and test files. I want the file to match the formatter's output so that a formatting check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change at all. The rendered pixels and the EXIF bytes produced must be identical to today's.

Right now `RenderPhotograph` fills each row of `base` with a sky or water colour. It picks that colour with a single long ternary that mixes `skyHigh` and `skyLow` above `horizon` and `waterFar` and `waterNear` below it, then calls `std::fill` over the row's span. The ternary runs over two lines, and it and the fill call are past the limit. The sail loop writes `Mix(sailLight, sailShade, i / W)` into each pixel between crossings, and that assignment is also too wide. In `WithExifOrientation` the `tiff` initializer has hand-aligned trailing comments that no longer match what the formatter produces.

The cause is only layout. I could reflow them by hand in some style I prefer. The better choice is to accept exactly what the formatter emits, because any hand layout will be rewritten on the next formatter run. The ternary then breaks before `?` and `:`. The `std::fill` arguments wrap and align under the first argument. The long assignment breaks after `=`. The byte table gets column alignment, and its comments move out to two aligned columns. That output is a little odd for a byte table. I could wrap the table in formatter-off markers, but I'd rather not carve out exceptions. The layout is still readable, and each comment stays on its row.

I need to be careful that nothing semantic moves. The ternary's operands, the `static_cast<double>` divisions, the `std::ptrdiff_t` offsets, and every byte in `tiff`, including `static_cast<std::uint8_t>(orientation)`, must stay in the same order and keep the same values. Only whitespace and line breaks change. The same treatment applies to the other files in the sweep: long `for` bodies move onto their own lines, one-line member functions expand to braced bodies, and one include pair is reordered alphabetically. That reorder of `matrice.h` after `liste_vect2.h` is the only non-whitespace edit. Headers that are order-dependent could in principle break it, so it probably needs a quick build to confirm.

No new test is warranted. The existing tests that use `RenderPhotograph` and `WithExifOrientation` should pass unchanged, which confirms the output is bit-identical. Running the formatter in check mode over the tree should report nothing afterwards, and that check is what keeps the result in place.